The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, long argument lists and string literals are packed onto single lines, and include blocks and using-declarations are in no consistent order. In the batch tests, for example, the header under test sits among the others and one include breaks alphabetical order. I want these tests brought into line with the formatter's output, with no change to what they do. Consistent formatting keeps later diffs readable and lets a format check pass without noise.

Today the batch test file opens with the gtest include and only lists sqlsupport/batch.h partway down its project includes. In that block, support/error_records.h comes before sqlsupport/insertsql.h, which is not alphabetical. The using-declarations list TestLedger before Field. Several statements are simply too long: the AppendLine helper's signature and its InsertSQL call, and a few EXPECT_EQ calls in the SplitStatements test whose literal arguments sit on one line. The other test files have the same issues: long helper signatures, long SQL literals, a one-line constructor, and for loops with their body on the same line.

The cause is that these tests do not match the project's formatter output, and there is nothing wrong with their logic. The least error-prone fix is to run the formatter over them and accept its output. Hand-editing each site would likely leave small differences that the next formatting run would undo, so I am not doing that. With an include order based on the main header, the header under test moves to the top on its own, followed by a blank line and then the library and system headers. The project headers come next in sorted order, and the using-declarations are sorted as well.

I have to check carefully that nothing changes meaning. Where the formatter breaks a long SQL string into adjacent literals, such as the TemePoz column list and the "Racun " / "123" split in the posting test's Line helper, the compiler joins them back into exactly the same text. The formatter does not add or remove spaces inside the quotes, so the expected INSERT text stays byte-for-byte the same. Where a for loop's body moves to its own line without braces, it is still the single statement it was before. The trailing comment stays attached to that statement and the streamed context after it stays in place.

Reordering includes is the only change that could in principle break a build. If a header relied on something an earlier include had already pulled in, putting sqlsupport/batch.h or transfer/posting.h first could expose a missing include. That is a real defect in the header if it happens, and placing the header first is precisely how such a defect comes to light. If the build complains, I will fix the header itself and not move the include back.

The InsertSQL call in the generated-lines helper will be aligned into name and value columns. This is only whitespace inside the braced initializer list. The pairs keep their order, so the statements it builds are the same as before. I will not touch any values, expected strings or test names anywhere.

No new test is needed, because the existing ones are the check. All batch, posting, run and raw-send tests should build and pass exactly as before, with the same SQL and the same expectations. It would also be good to run the formatter in check mode afterwards, to confirm these files come out clean and stay clean.